When a librarian drag-and-drop or the bulk "store all" writes patches into the plug-in's presets, the edit buffer and the panel are not refreshed. If the current preset is overwritten, the host parameters keep the old values. Rewriting a preset this way should bring the panel up to date. When the rewritten preset is the current one, the host parameters should follow it too.

Today rowDropped on the preset list and the store-all branch of buttonClicked call storePreset on the plug-in state and then only update the list entries and the patch list. Nothing tells the MIDI side that a preset's contents changed. So the edit buffer, the panel and, for the current preset, the host parameters go stale until something else refreshes them. MainComponent::restoreSelectedPreset has the same need. It is moving from posting a refreshPanel job to calling a new presetRewritten(index) on the link, which marks the edit buffer as a new preset when the index is the current one and otherwise just marks it changed. I reuse that same hand-over here. I do not post a panel-refresh job, because that would not reach the host parameters.

The edge case is a refused store. The state rejects a record whose magic or checksum is wrong, so I notify only when storePreset returns true. For the store-all loop that means one notification per accepted slot. A test should drop onto the current preset and check that the host parameters change. It should drop onto another preset and check that only the panel refresh happens. It should also check that a bad record triggers neither.